The SVG output still depends on Qt. It measures text with QFont and QFontMetrics on a hidden QImage, escapes text through QString, and draws stretched symbols only when they come from a Qt bitmap. The rest of the image output is moving to the headless raster platform. This file keeps Qt in the build, and its text metrics could drift from what the raster canvas actually draws. SVG output should measure and place text exactly as the raster renderer does. It should embed stretched symbols drawn on the headless platform, and it should need no Qt at all.

Today TSvgCanvas keeps its own measuring device. Begin resets it: when the dpi changes it builds a 1×1 QImage with dots-per-metre set from LayoutDpi. CurrentFont turns the TLogFont plus CharExtra into a QFont, builds QFontMetrics on that image, and caches both by font and extra. Advance uses the shared glyph font's Width when its glyphs cover the text and falls back to QFontMetrics otherwise. Height, ascent, pixel size, bold and the other attributes all come from the QFont. XmlText builds a QString from Latin-1 bytes and relies on toHtmlEscaped. StretchDraw accepts only a TQtBitmap and converts it through the Qt image bridge.

The raster side is switching to TRasterCanvas and TRasterBitmap, with TGlyphFont for text. That makes the Qt path here both a build dependency and a second source of metrics. An SVG that measures through QFontMetrics while the raster draws with glyph files can disagree about widths and heights. So I will let TGlyphFont answer every metric. CurrentFont returns a const TGlyphFont*, cached on fontKey_ alone, because CharExtra is passed into Width at call time and no longer needs to be part of the key. Height, Ascent, PixelSize and CharWidth replace the QFontMetrics calls. Bold, italic, underline and strike-out come straight from Font.Style rather than a QFont. OpenText takes the glyph font as a parameter. The measure_ image and the DotsPerMetre helper go away. Whether TGlyphFont accounts for the layout dpi on its own still needs a look, since the dpi-dependent measuring device disappears.

There is now no fallback measurer, so CurrentFont can be null when no font file is found. In that case Advance and TextHeight return 0 and TextOut draws nothing. I check for null before Flush and before resetting background_, so a missing font leaves the canvas state untouched. When per-character advances run short, the fallback becomes CharWidth plus CharExtra. This matches how letter-spacing adds CharExtra per character. For the family list I keep the requested name first and add the glyph font's Family() when it differs, then sans-serif.

Escaping has to be written by hand. XmlText keeps its rule that control characters (below 0x20 and 0x7f) become U+FFFD one for one, written as its three UTF-8 bytes. It escapes the same four characters as before: less-than, greater-than, ampersand and double quote. It passes ASCII through and encodes bytes from 0x80 up as two-byte UTF-8. XmlAttribute now takes a string_view of UTF-8 and escapes the same four characters. It leaves multi-byte sequences alone, since none of those bytes match the escaped characters.

StretchDraw casts to TRasterBitmap and hands its image straight to DrawImage. The old null-image guard goes away, so I need to check that DrawImage copes with a null TRasterImage. TCairoCanvas gets the same StretchDraw so that stretched symbols render there too. The header drops the Qt includes and members and forward-declares TGlyphFont. The symbol renderer also stops producing QImages, now that it uses the raster canvas and natural bitmap.

Tests should pin down several things. Widths and heights in the SVG rect and text positions should equal TGlyphFont's Width, Height and Ascent, with and without CharExtra. Latin-1 text with accents, controls and the four special characters should escape to the expected UTF-8 and entities. The family attribute should list a substituted family. A font with no file should produce no text and no crash. A stretched symbol drawn on a TRasterBitmap should appear as an embedded image at the destination rectangle.